Decoding geocode replies is slower than it should be, and the decoders are repetitive. Every required or optional field on a record is found by a separate search of the JSON object by key name, so a record with many fields gets rescanned over and over. Large geocode lists with nested categories and addresses pay this cost for every element. The array-decoding loop is also written out twice. Decoding should read each object's members in one pass. The decoded values must stay the same, and so must the error kinds and error paths for missing, null, mistyped or malformed fields.

Right now each decodeInto overload for OrvCategory, AddressContext and GeocodeRes calls requiredText, requiredDouble, optionalField or decodeRecordField with the raw object and a string key. Each call looks the key up in the object on its own, so GeocodeRes with its eight or so fields probably scans its members that many times. decodeGeocodeList and the categories branch each carry their own copy of the same loop: get_array, reserve, make_shared, decodeInto at at.element(i), push_back. The address is decoded into a separately allocated AddressInfo and handed over with setAddress at the end.

I want one walk over each object that matches its members against the record's known key list, and then field access by key identity, not by repeated string search. The shared helpers now have a Members type built from the object and a per-record key table such as kGeocodeResKeys, indexed by the record's CodingKeys enum. Its matching starts at the slot after the last hit, because replies usually list keys in field order, and it stops once every key is found. Requiredfield, optionalField, requiredText and requiredDouble gain overloads that take a single member, which carries its key so error paths are still built as at.child(key). I still need to check that the record macro really provides the CodingKeys enums and key tables for every record here, in the same order the tables are indexed.

The duplicated array loops become one decodeList template that takes the element, a path and a vector of shared_ptr. I use it for the top-level list with an empty JsonPath and for categories with at.child("categories"), filling categories.emplace() directly. The non-array error stays typeMismatch with "expected array" at the same path. Element errors keep their index.

I could keep decodeRecordField allocating a new object and assigning it, but the header's reasoning holds: decodeInto always fills a record that was just default-constructed, so its nested defaults are fresh and unshared. That means *out.address() can be filled in place and setAddress goes away. I need to confirm that address() always returns a non-null default object. On failure, out is left partly filled, which is fine only because callers drop the whole fresh tree. That is also why the earlier order mattered less: the address may now be written before relevance or distance fail.

On edge cases, matching keeps the first occurrence of a duplicate key and ignores later ones and unknown keys. That is probably what the per-key lookup did too, but I should check it. A present key with a null value still gives valueNotFound from requiredField. For optional categories it counts as absent, and so does a missing key. Keys in an unusual order still match, just with a longer wrap-around search.

Tests should pin down several things. Error kind and full path for a missing id, a null name, a string in place of relevance, a non-array categories, and a bad element at a given index in both the top-level list and categories. A top-level non-array should give typeMismatch at the root. Reordered keys, unknown extra keys and duplicate keys should decode to the expected values. Null or missing categories should leave categories empty, and a successfully decoded address should match what was previously assigned.